With ProcessOnce, a POP3 message is recognised only by its header. Two messages whose headers match, with no Message-ID, count as one, so the second is silently skipped. The POP3 source also asks for messages strictly one command at a time, even when the server allows commands to be sent together.

Wanted: where the server gives UIDL unique ids, use them to keep each message once across runs, whatever its place in the mailbox. Where the ids are unusable, fall back to the header and write one error-log line. Use pipelined retrieval where the server offers it. Every misbehaving-server case must still hold both ways.

The engine-level POP3 tests run one fixture, EngineRunPop3, against the scripted server. Serve builds the server, sets up the Orders template with deleteFlag 2, and installs a sourceFactory lambda that captures the time limits by value. Each test gets exactly one server and one run. That does not cover what I need now. The source is going to send CAPA and LIST once, read UIDL, and fetch messages in batches, with the RETRs sent together when the server offers PIPELINING. The scripted server is being taught to offer UIDL and PIPELINING through a ScriptedPop3Offer, so the engine tests should drive both paths.

I will make the fixture parameterised on a bool, instantiated with ::testing::Bool and named OneAtATime and Pipelined. Serve forces offer.pipelining from GetParam. That way every existing misbehaviour test also runs against a pipelining server. A separate pipelined fixture with copied tests would drift apart.

The ProcessOnce tests need a second and third run against the same account. So I split the factory setup into UseServer, which a test can call again after run.Renew(). The lambda then reads the limits from a member, m_limits, instead of a capture. Serve can now be called twice in one test to change the mailbox, so it resets the old server before building the new one. Serve also reapplies deleteFlag 2, so these tests must set deleteFlag back to 0 after each Serve call to keep messages in the mailbox.

Two existing expectations depend on the mode. In CloseMidway the pipelined client has read, or tried to read, every answer before the first message's lines are written. By the time it could send DELE 1, the connection is gone. So DELE appears only in the one-at-a-time case, and nothing is committed either way. In the refused-message case the session stays whole because -ERR does not stop the batch. I want to pin down that message 1's deletion really is committed in both modes, which the test does not check today.

For the new behaviour, the first test serves two messages with the same header but ids k1 and k2. The first run must write both lines and send exactly one UIDL in the session. A second run must write nothing. Then a new message goes first in the mailbox, so the old two move up a number, with ids k3, k1, k2. The third run must add only B-7, and the error log must say nothing about UIDL. That shows the key follows the id, not the number or the header.

The second test covers unusable ids. Given "1 same", "2 same", "3 has\x01control" and "4 good", only message 4 has a usable id. Messages 1 and 2 fall back to one header digest, so A-1 is written once. The error log must carry the exact line with the account, host and port: "the server's UIDL listing gave 3 of 4 messages no unique id". A rerun must add nothing. The lower-level Pop3SourceTest already covers the "uidl:" key prefix and the empty key for messages without an id. At this level I only check the outcomes in the output and the error log.